Each request for the extension list builds its answer in a new large buffer. The allocator probably hands blocks of that size back to the system and faults them in again on every request. The list handler should reuse memory across requests on the same connection, not allocate afresh each time.

Today HandleGetExtensions builds a json::Writer with kListReserve (32 * 1024) reserved up front. Rows stream from db.ForEachExtension straight into the writer, so there is no intermediate list. The cost is the buffer itself: every request takes a fresh block of about 32 KiB. Blocks that large are likely served outside the allocator's ordinary free lists, so they go back to the system and fault in again each time. The connection's previous answer sits in ctx.response().body, already sized by the last request. I'll move that string into the writer, clear its text and keep its capacity, reserving at least kListReserve.

To do this I'm adding a static json::Writer::Reusing(buffer, capacity). It takes the string by value, clears it and reserves. The capacity constructor stays as it is. On a first request the body is empty, so Reusing reserves the full amount, the same as before.

Some details still need checking. Moving the body out leaves it in a moved-from state until the handler assigns the new answer, so the error path must still set a body or reply in its own way. It's also worth checking that the server doesn't read the old body after the handler takes it.

The test should pin down three things: the old text is dropped, the data pointer is unchanged when the existing room suffices, and an empty buffer grows to at least the requested capacity.